The workshop tests are longer and harder to scan than they need to be. A helper used by only one test hides that test's setup. Long runs of single assertions repeat the same call with different arguments. The check that resetting the baseline on an empty engine is refused sits in the grid test instead of the reset test. The grid test also never checks the individual-efficiency column. I want these tests tightened and grouped by topic, and the missing column covered, with no loss of what they verify.

Today `analysedrift` builds a dilution series, sets noise and scales `n0`, adds a linear drift to `rawfluor`, and runs the baseline step. Only `trend_recoversTheBaselineSlopeAndResetReturns` calls it, with a drift of 0.01 and noise of 0.002. Having the setup in a separate function makes a reader jump away to learn what the run looks like. I will inline it into the test, with those two numbers written directly. A comment at the top will state them: flat over the first ten cycles, drift 0.01 per cycle, noise sd 0.002.

The reset test now checks `bgslope` sample by sample from 1 to `nsamples`. Comparing the whole vector against a vector of zeros of the same size is shorter and a little stricter, because it also covers index 0 and any trailing slots. The refusal of `ResetDefbgarr` on an empty `TEngine` belongs here, next to the successful reset, rather than at the end of the grid and plateau test. I will move it.

In the out-of-range trend test, the list of bad begin/end pairs is declared with a long explicit vector type. A braced list whose first element is `std::pair{"0", "10"}` lets the rest deduce as pairs of `const char*`, which is enough for the loop. I want to drop the `message.clear()` inside the loop. Before I do, I need to check that `BaselineTrend` assigns the message on every refusal rather than appending to it. If it doesn't, a stale "<= 45" from an earlier case could hide a missing message, and the clear must stay. The two separate equality checks on `bgarr` and `ct` can become one comparison of pairs. That keeps the same condition and shows both values on failure.

The grid test has eight separate `EXPECT_EQ` calls on cells. I will turn them into a table of column, row and expected `TGridCell`, checked in a loop that streams the coordinates so a failure still points at its cell. The titles were built with `std::string(...)` on purpose. A bare literal might convert into a different `TGridCell` alternative, probably a non-string one. So I keep the titles in a small `std::string` array and reference its elements. While doing this I will add the cell at column 9, row 4, expected to equal `e.indiveff[4]`, which is currently not checked. Column count and row count collapse into a single pair assertion.

For the plateau, the three `-999` checks (at `s` with `fstop` at `n - 2`, at 0, and at `nsamples + 1`) become one loop over those indices. The comment about only the points more than 2 after `fstop` counting can merge into the first plateau comment. The mean of the last four points and the mean of the last two points, with `fstop` at `n - 4`, stay as they are.

The rest of the test suite is getting the same compaction, so this fits the direction elsewhere. The tests should keep their strength: the same refusals and preserved `bgarr` and `ct` after bad ranges, zeroed slopes after a reset, and every grid cell and plateau value as before. The new coverage is the individual-efficiency column and, through the whole-vector comparison, index 0 of `bgslope`.